Ctrl+F and Escape in the session viewer only work while keyboard focus is already inside the session page. If focus sits on the tab bar or elsewhere in the window, pressing Ctrl+F does not jump to the search field, and Escape does not return from a step's detail to the list. Both keys should work anywhere in the viewer window and act on the tab currently shown. Alt+Left should also work as "back". Separately, the notice for a recovered file says only that the session "was not finished", which is misleading when the file was actually damaged.

Today `BuildViews` creates two `QShortcut`s on each page's own widget, Find and Escape, with `Qt::WidgetWithChildrenShortcut` context. Qt only fires those when focus is inside that page widget. So once focus is on the tab bar, a toolbar control, or any other part of the form, the keys do nothing. That is the cause of the complaint. The Escape handler also only acts when `DetailShowing()` is true. With no detail open, Escape does not even return focus to the list.

I want the shortcuts to live on the form, next to the existing open and Ctrl+W shortcuts on `w`. There they use the default window context, fire wherever focus is, and dispatch to `CurrentPage()`. The page keeps the behaviour itself in two public methods, one that focuses and selects the search line and one that goes back to the list. The form only routes the key. I prefer this to keeping per-page shortcuts with a wider context: several open tabs would then each own an identical window-wide shortcut, and Qt treats that as ambiguous and fires none of them. A single shortcut per key on the form avoids the clash and always targets the visible tab. Escape and Alt+Left can share one handler by creating a shortcut for each key sequence in a small loop.

Edge cases: with no tab open, `CurrentPage()` presumably returns null, so each handler checks for that and does nothing. The back method has to cope with a page whose inspect log or table view does not exist yet. I also want it to put focus on the list even when no detail is showing, so Escape is a dependable way back to the list. Because Escape is now window-wide, it will also fire while typing in the search line and move focus to the list. I think that is acceptable, but the search field's own Escape handling still needs a look for conflicts. Dialogs are separate windows, so their Escape should be unaffected. The class declaration needs the two new methods with a short comment. While in this file, I will reword the recovery notice to say the file "was damaged or not finished", in both the plain and the "Left out:" variants.

A test should cover these cases:
- With focus on the tab bar, Ctrl+F focuses and selects the current tab's search text.
- After switching tabs, Ctrl+F targets the new tab.
- Escape and Alt+Left each hide an open detail and focus the list.
- Escape with no detail open still focuses the list.
- Pressing these keys with no tabs open does not crash.
- Both notice strings read as the new text.